Saving the battery setup never reports a failed write to the settings file. The technician gets no warning that a restart would lose the new setup. The failure should be shown to the user, but not while the link or the poll thread is still held.

Today Update_iniFile returns void. It writes the battery type, texts, service date, model, cart ID, maintenance cycle, duration and buzzer to section SYSTEM through WriteSetting, one key at a time, and every failure is dropped. SetAndSend calls it in the middle of talking to the controller, while it still holds the link. If I opened a message box there, it would block the poll thread. So Update_iniFile should gather its writes in a SettingsSave and return that, and SaveTextControl should take the save object. The caller then calls Report only after hold.release(), on both the ComError path and the normal path.

Unlike the mail prompt and unit callbacks, memory should still take the new setup even when the file write fails. The controller is sent this configuration regardless, so only the file lags behind, and the box only warns that a restart would lose it. A test should pin down three things. No box appears before the hold is released. A failed write still leaves the new settings in memory. Report runs on the ComError return path as well.